When the host that owns a peripheral's shared block restarts, the panel keeps running against its old mapping and cannot tell anything happened. The panel needs a way to tell whether the block name it attached to still refers to the object it mapped. That way it can detach when the host withdraws the block and reattach when a new block is published.

Today the panel opens the block by name with OpenPeripheralSharedArea, gets a mapping and a size, and from then on only looks at that memory. A withdrawn block stays mapped and valid, so the panel keeps polling a dead area while a restarted host publishes a fresh object under the same name. The only thing that changes is what the name refers to. So I want an identity for the object: the device and inode from fstat on a read-only shm_open of the name. IdentifySharedArea returns false when the name no longer exists. The open returns the identity of what it mapped. Because the existing open closes its descriptor, I identify the name just before and just after mapping. If the two differ, the name changed underneath the open, so I release the mapping and fail rather than report an identity that may not match.

This file's test pins down the contract. The identity from the open must equal a fresh lookup while the block is published. After the name is unlinked, the lookup must fail. A second block published with the same machine number must have a different identity. The first block is held in a unique_ptr so it can be unlinked while still mapped. The panel side, which looks up once a second, shows "host gone" and reattaches, is tested elsewhere.